The sweep that checks whether a mesh triangle has an angle below a threshold currently goes through the full, interactive triangle-cosine routine. That routine also works out the longest side and can show a zero-length-side notice. A per-element predicate in a tight loop should not depend on that path. We want a lighter angle check that gives exactly the same cosines as the existing routine, with no drift between two copies of the side-length and cosine arithmetic. TriangleAngleCosines and TriangleAngleCosinesQuiet must keep their current results.

Right now TriangleAngleCosinesQuiet does everything itself. It computes the three side lengths l23, l31 and l12 through a file-local sideLength helper in the anonymous namespace, which works in double and returns float. It picks `longest`, takes the early branch when the float product of the sides is zero, and otherwise computes cos1, cos2 and cos3 from dot products divided by double-widened side products. hasAngleBelow in the sweep code calls TriangleAngleCosines and throws away `longest`. That non-quiet entry point probably surfaces the zero-side notice, so a degenerate element during a sweep could bring up a message box.

I don't want a second hand-written copy of these formulas in the sweep file. The exact mix of float and double has to match so that threshold comparisons against cosT agree with every other caller. So I'll move sideLength out of the anonymous namespace as detail::SideLength, and pull the cosine block into detail::AngleCosines, which takes the precomputed lengths. TriangleAngleCosinesQuiet keeps its own longest-side logic and zero-product branch and calls these helpers. The new predicate in the other file can build on the same pieces. Both helpers need declarations somewhere visible to both translation units, probably a shared header.

What the new predicate does with a degenerate triangle still needs a careful look so it stays consistent with the old result. A test should check that TriangleAngleCosinesQuiet gives identical cos1/cos2/cos3 and `longest` for ordinary, obtuse and near-degenerate triangles. It should check that a zero-length side still returns true. It should also check that hasAngleBelow gives the same answers as before across a range of cosT values.